When the updater has to fall back to the administrator prompt, the root step copies the tree that was unpacked into the user's staging folder. Any process running as that user can change that folder between the check of the download and the copy. Root should install exactly the bytes whose signature was checked. It should refuse to run when the installer, or the folders leading to it or to the bundle's parent, can be changed by someone other than root or the invoking user. A mismatch must surface as its own error, distinct from a plain failure or a cancellation.

Today `Replacement::run` gets the archive as an in-memory `std::string_view` and unpacks it with `unpack_archive` into the staging folder. If the rename fails with a permission error, it builds a shell command from `privileged_replace_command(unpack_, bundle_)`. Under pkexec, that command does `cp -RP` of the unpacked tree into a root-made folder beside the bundle, then runs `chown -R` and `chmod -R`. The source of that copy is a tree the user owns. Whatever the tree holds at that moment is what root installs, and nothing ties it back to the bytes that were verified. The in-memory archive also makes memory grow with the download.

Checking the unpacked tree from the root side would not help, because nothing stable exists to compare it against. Passing root a path to the archive file would only move the question to another file the user owns. What the user cannot change is the command text itself, fixed when pkexec starts, and a descriptor the child inherits. So the archive becomes the `Archive` type: an unnamed temporary file, with a BLAKE2b-512 digest of exactly the appended bytes. The command carries `to_hex(digest)`. Root reads the archive from standard input and passes it to an installer. The installer is at `o_.install_helper`, or by default `INSTALL_HELPER_NAME` inside the bundle. It copies its input into the root-made folder, checks the copy against the digest, and unpacks it there with no set-id or group/other write bits. If the helper fails, its exit status is passed through after the temporary folder is removed. The status `ARCHIVE_CHANGED_STATUS` maps to `UpdateError::ArchiveChanged`. Statuses 126 and 127 still mean `Cancelled`.

Root also must not run a helper the user could swap out. Before `mktemp`, a shell `trusted` function walks from the helper path, and from the bundle's parent, up to `/`. At each step it refuses a symbolic link, an owner other than 0 or `id -u`, and group/other write bits unless the folder is sticky. The mode comes from `stat -c '%f'` in hexadecimal, so the masks are 0x12, 0x4000 and 0x200. It also refuses a relative path.

For standard input, I do not hand over `archive.fd()` directly. I reopen it through `/proc/self/fd/N` with `O_CLOEXEC`. That gives a separate open file description whose offset starts at 0, regardless of where writing left the shared offset. The runner signature gains an `int input`. `default_pkexec_runner` duplicates that descriptor onto `STDIN_FILENO` with `posix_spawn_file_actions_adddup2`, which also drops close-on-exec in the child. The file actions are destroyed on both paths. `run_on_main` carries the descriptor into the posted task. If the reopen fails, no command runs, `status` stays empty, and the earlier failure stands.

Other parts need to follow. The staging search moves into `staging_location` so that `archive_folders` can offer the same volume for the archive file, then the temp folder. That first entry can be an empty path, and `Archive::create` probably needs a look to confirm it skips such an entry. Unpacking switches to `unpack_archive_file(archive.fd(), …)`, which reads by `pread`. `install_bundle_at` takes `const Archive&`. The error enum gains the new cases.

Tests pass the descriptor through `run_sh` to the shell and set `install_helper` to the built helper. They should pin down these cases:
- the administrator path still yields a root-owned tree the user cannot change;
- a digest mismatch reports `ArchiveChanged`;
- a helper or parent folder that is group-writable, not sticky, or reached through a link makes the command exit 1 before anything is moved.